Rendering large widgets again and again, especially from Python, takes fresh memory from the system on every render, and that slows repeated renders of big blocks. Table's render should reuse the spent output bytes that the other widgets now reuse, so redrawing a table costs no new allocation.

Today Table::render_within starts its output as a new string built from curs_down(height) plus curs_up(height). With no columns, it returns that string concatenated with a two-wide Box. Otherwise it appends the box and then the header. Only with no columns does that output come from the shared pool that List, Area and Box now write into, and then only through the Box's own string. The Python binding hands each rendered string back through reuse_output, so Table should draw its buffer from output_buffer() and append the cursor moves to it. That way a table repeatedly rendered from Python gets back the capacity of the last result.

The early return for zero columns is a concatenation that would return the Box's string and waste the pooled buffer. I plan to fold that case into a single append: the box width is 2 when there are no columns and drawn.width otherwise, and then I return out. The existing comment explains why the width is 2, and the output bytes stay identical. A test should check that a table with no columns and a table with columns still render the same bytes as before. Rendering twice should also give equal results, so a reused buffer can never leak stale content.